In sanitizer builds, the out-of-process decoder runs with no address-space limit, so the memory-limit fault test is skipped and that path goes unchecked exactly where checking matters most. The limit should hold under the address sanitizer too. An out-of-memory refusal there should be a clean decode failure, as in a plain build, not a sanitizer report.

Right now LimitAddressSpace does nothing when CORVANE_ASAN is defined. CORVANE_ASAN comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reason given is that the sanitizer reserves terabytes of address space. But the limit is already computed as AddressSpaceInUse() plus the budget, and it is set while the process runs. So the shadow memory that is already mapped counts toward the base, and the budget still applies to anything beyond it. I can drop the guard and apply setrlimit in every build.

Two things get in the way. First, ASan's allocator normally reports an allocation it cannot satisfy, and a report is not a clean failure. Defining __asan_default_options to return allocator_may_return_null=1 makes it return null, so the libraries handle it as they would in a plain build. Second, a sanitizer report exits with status 1, so ReasonForEnd should call that a crash. The reader also prepares pixel memory from the header's size while decoding. It should only do that early when the header claims at most kEarlyPixels, so a bogus header cannot force a huge allocation up front. Finally, the GTEST_SKIP in MemoryLimitIsACleanFailure goes, and that test should pass under ASan with a clean failure.